Item commands hide what the player and the file system say when they go wrong. A delete the player refuses, for example on a write-protected or busy player, should be reported once, with the status number and the player's reason, and whatever the player did delete should stay deleted. When copying to the computer, a folder that cannot be made should be reported with the system's reason and counted as a folder, not as a file. Two tracks that end up with the same file name must both arrive, and neither should be offered for replacing during the same copy.

The delete command (3035) and the copy-to-computer command (4010) both act on a device that can refuse individual operations. The device double lets me script that with FailWithStatus, giving a status, a reason and how many times to fail, either once or every time. In other parts of the shell extension, refusals are being turned into one clear message per command, with the status and the player's text. Deleting should work the same way. Today a refused delete is probably either silent or reported without the reason, and I have to check which.

For deleting, the message should fit the selection. A single item gives "Could not delete the item (error 1)." followed by the reason on its own line. Several items give "Could not delete 1 of 2 items". An artist folder counts the tracks it stands for, so it says "1 of 2 tracks". Data files, audio tracks and playlists go through different DeviceOps, and an artist folder goes through the audio tracks' one, so I need to cover each one. When the failure happens once, the other track really is gone, so the track count drops by exactly one. When it fails every time, nothing about tracks changes. A table of cases, each on a fresh seeded MemoryDevice, keeps this short, and I switch the fixture back to device_ at the end.

For copying, there are two ways a folder can fail to be made. A plain file may already sit where the folder should go, or the chosen destination may have gone away in the meantime. The first currently seems to get counted among failed files, or to be mistaken for the "leads outside" refusal. I want the summary to separate the two kinds. Documents holds three files, and two of its folders sit under Old, so the expected text is "3 files could not be copied to …/" and "2 folders could not be made in …/", followed by a pointer to the transfer log. The log, found through transfer::GetReportPath, should show the "Creating folder … Not a directory … skipped." line and must not mention "leads outside". The blocking file must keep its content. For a playlist copied into a folder that is gone, the message names the .m3u path and the system's reason, and the missing folder must not be created along the way.

File names can collide in two ways. One is the same tags appearing twice. The other is names that differ only in characters a file name cannot hold: "AC/DC" cleans up to "ACDC" and then clashes with a real "ACDC". The clean way to handle this is to track the names this copy has already used and give the second track a numbered name, " (2)". I don't want to ask about replacing, because that would make a file from this very copy look like an old one. The playlist's m3u has to list the numbered names, in playlist order, with CRLF line endings.

A second copy into the same folder has a different meaning. The files there now come from earlier, so the person is asked about the m3u first and then about each file under its own name, including the numbered ones. Answering No must leave the files as they are and must not create a " (3)".

Every scenario ends with pendingAnswers() at zero, so that no expected dialog is skipped and no extra one shows up. The companion tests for tags, search commands, playlists and drag-and-drop rely on the same refusal reporting, so the message wording should stay consistent across all of them.